The demo installation now ships a settled business day. Its day logs hold bills, order lines and payments, the bill counter stands at the last bill, and the rooms of unpaid bills wait for payment. Tests built on the test installation fixture assume a day with no bills, so they start from that leftover state and fail or mislead. Every fixture instance should begin from an empty business day, and the demo data itself should stay as shipped.

The ShopInstallation constructor copies the demo installation into a temporary directory and maps drive Y to it. It then resets the room state and loads images from the run and system directories. It never touches the day logs, the accounts counter or the rooms, so whatever the demo day holds leaks into every test. The data test now checks that the demo day is settled, with paid bills matching their live payment lines and unpaid ordinary bills keeping their room at status 5. Emptying the shipped data is therefore not an option. The reset belongs in the fixture.

Right after ResetRoomState I empty the day. The day directory already has empty *_tmp.KUV templates that share the layout of their *_log.KUV files, so I overwrite the bill, food, feel and pay logs with those templates. The work log is already empty. I then open accounts.KUV through the Y: path and set bill_no to 00000. In readroom.KUV, every room at status 5 goes back to status 1, with poll 0 and its bill fields blanked. I guard the room loop with RecordCount so an empty table does nothing, and I skip either step quietly if its file fails to open.

I expose this as a free function declared in the fixture header, taking the root. That lets other helpers reach the same empty state. Tests should confirm that a fresh installation has empty bill and pay logs, a counter of 00000, and no room at status 5.